The headers and tests are not formatted consistently. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Short free functions are written on one line. Brace-initialisers pack several arguments per line. Running the project's formatter over these files therefore produces churn, and any format check fails. I want the GUID parsing code, the HRESULT helpers, the COM pointer and object helpers, and the related test brought in line with the formatter's output. No behaviour should change, so later diffs stay limited to real edits.

In the GUID header, `HexValue`, `ReadHex`, `ParseGuid` and `MakeGuid` all use the one-line guard form, for example `if (v < 0) return std::nullopt;` and `if (!guid) throw std::invalid_argument(...)`. The `GUID guid{...}` initialiser in `ParseGuid` puts two casts on the first line and the third cast together with the empty `{}` on the second. The formatter wants each guarded statement on its own indented line. It also wants the initialiser broken one element per line once it no longer fits on a single line. The drift comes from hand formatting, not from any logic problem.

I am conforming the code to the formatter rather than loosening the formatter to accept the current style. The same pattern shows up in the HRESULT helpers, `QueryInterfaceAs`, `ComPtr` and `ComObject`, so a single consistent output is easier to keep than exceptions. The rule is not "always expand". Short member functions defined inside a class, such as `AddRef` and `Detach`, stay on one line. Free functions like `MakeHResult`, `SUCCEEDED` and `FAILED` get expanded bodies. In the critical-section test, a nested scope holding one `CriticalSectionLock` actually collapses onto a single line. So I let the tool decide each case and do not hand-edit toward a style I assume.

Nothing semantic may move. `ParseGuid` still accepts only 36 characters, or 38 with braces stripped. It still checks the dashes at 8, 13, 18 and 23, and still reads Data4 from the same `kBytePositions` table. `MakeGuid` remains `consteval`, and the throw still makes a malformed literal a build error, since the throw is not a constant expression. I must not accidentally join or reorder the `if (!d1 || !d2 || !d3)` check while splitting lines. The `if (Interface* old = std::exchange(...))` declaration-condition in `ComPtr::Reset` keeps its scoping when its body moves to the next line. Any other files in the project that have the same pattern probably need the same pass so that the check passes as a whole.

For verification, whatever tests cover `ParseGuid`, `MakeGuid`, `QueryInterfaceAs`, `ComPtr` and `ComObject`, plus the critical-section test, should pass untouched. That is the evidence that behaviour did not change. Beyond that, running the formatter in check mode over these files should report no differences. I would like that check to run routinely so the style does not drift again.